In a yearly date field, one that shows only month and day such as "M/d", typing a whole date like 2027/08/13 does not work as it should. The field should take the month and day from the typed date and keep its own year, so the example becomes August 13 of the field's current year. When the edit is left, the text should be rewritten the way the field shows dates ("8/13"), with no refusal message.

Today validate, fixup and dateTimeFromText all call parse(input, yearOfShortDates()) directly. For a yearly field, a full date therefore comes back with its typed year, 2027. That date can fail the minimum and maximum check, or be committed with the wrong year. Either way the typed text is never brought back to the field's own format. I will put the reading in one place, read(), which parses the text and, when displayFormat() has no 'y', rebuilds the date as QDate(date().year(), d.month(), d.day()). All three callers then agree on what the text means. Patching only dateTimeFromText would leave validate comparing the 2027 date against the range, and fixup would still read 2027.

The second part is validate. A valid date whose toString(displayFormat()) differs from the trimmed input must be Intermediate rather than going on to QDateEdit::validate, so the text is read, and probably rewritten by fixup, when the edit is left. Forms that already match, such as "12/29" and "1/3", are not touched by this check. One edge case needs a look: if the field's current year is not a leap year, rebuilding 2/29 gives an invalid date. The test should add "2027/08/13" to the yearly cases with the field at 2000 and expect 2000-08-13. It should compare the shown text to expected.toString("M/d") instead of the typed text, and still expect no message.